Running `tintara --batch` gives only a terse usage line. Nothing explains what each option means or what its default is. The main help even sends users to `tintara --batch` for the options. I want `tintara --batch --help` to print every batch option with its meaning and default, then exit successfully.

Today the batch header declares the `Usage` string, which lists the option syntax, and the reader of the batch options. The option meanings and defaults live in the parser and nowhere a user can read them. The usage line also has to grow, because the batch side now takes list input (`--files-from` with `--null`) and sharding (`--shard K/N`). I'll extend `Usage` to show those options and a `tintara --batch --help` form. I'll declare a `helpText()` function that builds the full text from a table of option name, value and help string, so the listing and its order stay in one place. I prefer this to leaning on QCommandLineParser's generated help, because I want the defaults spelled out and the order controlled.

The batch main should check for `--help` or `-h` before constructing QCoreApplication and return 0 after printing to stdout. The GUI's usage hint also has to point at `--batch --help`. A test should check two things. First, `--batch --help` exits with 0 and lists every option with a default. Second, usage errors still go through `usage(error)`, which probably prints to stderr and exits nonzero.